The main window's status bar handles long content poorly. When a deep path is opened, the first part shows "已打开: " and the path's beginning, and the end is clipped, so the file name, which is the part that matters most, is lost. After moving from a small folder to a very large one, such as an archive with 20000 files, the directory totals in the last part can run under the size grip. A long path should show its root and file name with an ellipsis in place of the middle folders. The totals should always end before the grip, and short text should still show in full.

Today `set_status_bar_text` puts the text into part 0 with `SetWindowTextW` and calls `fit_status_parts`. `update_status_summary` sends part 0 with `SB_SETTEXTW` and calls `fit_status_parts` straight away. Only after that does it count the rows and send the part 2 totals. `status_text_width` measures whatever the bar currently holds in a part and adds 16. So when part 0 gets a long text, the bar clips it at the right edge and the file name vanishes. The layout is also computed against the old part 2 text. Going from a folder of one file to 20000 files makes the totals string longer after the sizes have been fixed, and it can end up under the grip.

I see two separate fixes. First, ordering: `update_status_summary` should set part 2 before anything sizes the parts, and only then hand part 0 over. Second, shortening: part 0 should keep the full text on our side, in a file-scope string, and give the bar a fitted version. I'll add `set_status_part0`, declared next to `fit_status_parts`, and route both `set_status_bar_text` and `update_status_summary` through it. Clipping is no help here, because a path's useful end is the file name. Plain end-ellipsis drawing gives the same result. So the cut has to come from the middle.

The fitting, `fit_text`, finds a path by looking for `:\` with a drive letter before it, falling back to a `\\` UNC start. The path ends at the next `  |` separator or at the end of the string, which covers the search result that `update_status_summary` prepends. The head runs through the first backslash after the root, and the tail starts at the last backslash. I'll drop characters from the front of the middle until the text fits. If even head, ellipsis and tail don't fit, that shortened text is cut from its end with an ellipsis appended, and if there is no path the text itself is cut that way. For the repeated measuring I want one DC with the bar's font selected, held by a small RAII struct. That struct also backs `status_text_width`, which then takes a string instead of reading the part back. Keeping the full text probably matters on resize too: `fit_status_parts` likely has to refit from the stored string rather than from the already shortened one, and that needs a look.

Edge cases include a colon at index 0, a path with no folder between root and name, and a null DC, where measuring yields zero and the text passes unchanged.

The test should open a one-file scratch folder first and then the 20000-file archive. It checks that the part 2 text contains "20000 个文件" and that its left plus a small margin plus its width stays within the part's right edge minus `SM_CXVSCROLL`. It then sets a long Chinese-named path and checks that part 0 differs from the input, starts with "已打开: C:\", contains the ellipsis, ends with "\src20k.rez" and fits the part's width with 8 to spare. A final short text should come back whole. The check on "C:\" assumes the scratch folder lives on drive C. I'll also add a screen-tour shot of the long path so it can be inspected by eye.